The XML-layer headers don't follow one formatting style. Class bodies use four-space indentation with access specifiers flush left, and some comment and declaration lines run past the column limit. Bring them to the project's style so diffs stay clean and future edits need no hand reflowing.

This header sets up libxml2, libxslt and libexslt and declares XmlError, which inherits the std::runtime_error constructors. Its opening comment line runs past the column limit, and the class body uses the old layout: `public:` at column zero and members indented four spaces. The sibling headers (TextConverter, ErrorCapture, XslStylesheet and the attribute and path helper declarations) have the same mismatch. So the job is to reformat them all together to the layout that probably comes from the project's formatter config: two-space members, access specifiers at one space, and wrapping at the limit.

This changes only whitespace and line breaks. Nothing semantic moves, and XmlError still just inherits runtime_error's constructors. When I split the opening comment, I must keep its wording intact. Running the formatter over the whole folder is better than editing by hand, because it settles every file the same way. The test is that the build still compiles unchanged and that a second formatter pass leaves nothing to change.